Rooms may now hold faces other than quads, but only quads are checked for the program's single-precision arithmetic. When a room is drawn in tiny or huge units, a quad is refused with a clear message. A triangle, or a piece of a larger face, gets no such check, so its normal can come out zero, askew or not finite, and it is drawn and lit wrongly with no word to the user. Every face should get the same check and the same clear advice, with the message naming the kind of face concerned.

Today the polygon checker validates a quad's shape in double precision and then runs `CheckSinglePrecisionNormal`. That function converts the first three corners to floats and computes `PlaneNormal` and its `VectorLength`. It accepts the quad when the length is within 1e-3 of 1 and the normal agrees with the double-precision unit normal (dot above 1 - 1e-4). Otherwise it fails. If the length is finite, the quad is "too small" for single precision. If not, it is "too large". Either way the message reports the quad's `LongestSpan` and suggests redrawing in other units. All of this lives in the file's anonymous namespace and is bound to `TShapeCheck`, as are the small `TPoint` helpers (difference, `Dot`, `Cross`, `Length`, `Scaled`).

The room reader now takes faces of three corners and splits larger ones. The fuzz target now requires every face's `PlaneNormal` to have length above 0.5. So each face the reader emits, and not only quads, needs the single-precision test. The reader has no `TShapeCheck` for a triangle it produces, so it cannot call the current function.

I will lift the decision into a free function that takes three float corners, the double-precision unit normal, the span, and a word for the kind of face. It returns the problem text, or an empty string when the face is fine. Returning text rather than failing lets the reader attach its own file and line to the error. The quad path becomes a thin wrapper that passes "quad" and fails with whatever comes back, so quad messages keep their exact wording. I considered building a `TShapeCheck` for each triangle, but that drags in convexity and flatness checks that mean nothing for a triangle. `LongestSpan` also leaves the anonymous namespace, because the caller needs the same span figure for its message.

The `TPoint` helpers move into a shared point-math header so that the reader can build unit normals the same way. That header probably also gains conversions between `TPoint` and `TVector3`, which both the wrapper and the new function use. The comment about the 1e-20 and 1e19 limits moves with the function and speaks of faces rather than quads. The polygon-check header needs declarations for the two exported functions. The reader's face handling still needs a look, to decide which three corners and which unit normal it passes for a split piece.

Some edge cases stay as they are. A float normal of finite but wrong length, or of right length pointing astray, counts as "too small". Any non-finite length counts as "too large". The span is computed in double from the original corners, so it is meaningful even when the float normal overflows. The caller must pass a unit normal computed in double. Otherwise the direction comparison loses its meaning.

Tests should pin down several things. Existing quad messages stay unchanged word for word. A triangle in a room scaled to around 1e-20 is refused with "this triangle (… units across) is too small…", reported at its line. One near 1e19 is refused with the "too large" wording. An ordinary triangle, and each piece of a split polygon, passes. The fuzz target's new normal-length requirement should then never abort on a plan the reader accepts.